The shared form and manifest helpers used by the handler files are named in lowerCamel style: addFieldWithDefault, addLabel, renderManifestToFile, loadPermissions, styleLastDropDown, addSlotField, sarnexLogLevel. Nearly everything else they call is PascalCase, such as ContainerToRecord, PermissionsToRecord, AddDropDown and BuildVantorForm. Reading a handler means moving between two naming styles for the same kind of free function. The helpers should follow the PascalCase convention, and every handler and form builder should call them by those names. Behaviour must not change.

Right now this handler builds its Vantor form with addFieldWithDefault and addLabel. GenerateManifest returns the result of renderManifestToFile, and LoadManifest fills Permissions from loadPermissions(bytes). The calls next to them use PascalCase, for example family::ContainerToRecord, family::PermissionsToRecord and manifest::dovrel::DovrelTemplateView. The helpers are the outliers. The same mix appears in the pelmar and orvalt handlers and in the ferrow-style RebuildVantorForm. The Sarnex log-level code also uses styleLastDropDown and sarnexLogLevel.

I'm renaming the helpers at their definitions and updating every call site. The alternative would be to keep the lowercase names and add PascalCase wrappers, or the other way round. That leaves two names for one thing and only moves the inconsistency somewhere else. These look like internal helpers, so a clean rename is probably cheap. I still need to confirm that nothing outside the handlers (tests, other modules) calls the old names. Any such caller has to be updated too, or the build breaks.

The changes are purely about identifiers. Arguments, lambdas, placeholder lookups like ctx.PhOf("vantor.url") and the chained .SetMaskCharacter(U'*') on the client_secret field all stay exactly as they are. The continuation lines are aligned under the opening parenthesis. Since the new names have the same length as the old ones, the indentation still lines up and nothing needs reformatting. One thing I need to check is whether any new PascalCase name collides with an existing function or member. AddLabel and AddFieldWithDefault sit next to Form methods like AddDropDown. Because they are free functions that take a Form&, overload resolution should be fine, but I'll check the declarations anyway.

The compiler is the main guard here: any missed call site fails to build. Beyond that, the existing tests that generate and reload manifests for dovrel, pelmar and orvalt should still pass without changes. Those round trips cover the rendering path and the permissions loading. A form-building test that checks field labels and order, such as "url", "admin:" and "  username", would confirm the forms are unchanged.